The FLAC writer produces files with no room after the stream header. Adding tags to a finished file then forces the whole audio to be rewritten or moved. Finished files should reserve configurable padding, with a sensible default, so that tags can be added in place.

Right now SetUpEncoder configures compression, the model search and the total-samples estimate, then stops. It never hands the encoder any metadata, so the stream header is followed directly by audio. Any tagger that touches the file afterwards has to rewrite everything behind the header. I want a PADDING metadata block whose length comes from the new FPadding setting. It defaults to 4096 and is clamped to 2^24 - 1 in the setter, because that is the limit for a FLAC block. A value of 0 means no block at all.

The encoder keeps reading the metadata array until it finishes, so the block and the one-slot FMetadata array must live in the object. Locals would go out of scope too early. The block is held as a TFLACMetadata owner and is reset at the end of setup, just before it is rebuilt, so a reused writer starts clean. It is also reset in ReleaseFile, alongside the encoder. If FLAC__metadata_object_new fails, I throw kInitFailed.

Tests should cover three things:
- the default run writes a 4096-byte padding block;
- a padding of 0 writes none;
- an oversized value is clamped.